When the system cannot provide a thread for the listener, opening the endpoint fails with an uncaught error. It should still open without a listener and report nothing, so that Discover and Cfg IP can keep sending probes even though no answers will be heard.

Today StartListener returns early if the stop event is not open. Otherwise it takes the future from m_context->ended and then calls m_startThread. If that thread starter throws std::system_error, which std::thread does when resources are exhausted, the exception escapes StartListener and probably OpenEndpoint as well. The endpoint is then unusable even though its socket is fine. A missing stop event already degrades quietly, so I want a refused thread to behave the same way and not be shown either. I wrap only the m_startThread call in a try, catch std::system_error, and return. I move the get_future call after the thread starts so that m_listenerEnded stays unset when there is no listener. Whatever waits on it, and presumably HasListener, should then behave as if no listener exists. That still needs a look.

The test injects a thread starter that throws resource_unavailable_try_again. It pins that OpenEndpoint returns true, HasListener is false, no failure is recorded, and SendProbes still emits the probe pair.